When a Question Bank is saved after a chapter was renamed, the save can write the chapter's file over a file of the new name that this bank never made. It can also write over one that another window or another running copy holds. The save should refuse instead, leave that file alone, keep the changes in the window, and say which file blocks it and why.

Before writing chapters, SaveBank only asks IsSavedAsRead whether the descriptor and the chapter files are as this window last saw them. That check tells me whether a known file changed. It says nothing about a file that just happens to sit under a chapter's new name. I am adding a second check before the write loop. For each chapter that WillWriteChapter says will be written, it finds the target with LocateChapterFile and, if that target exists, first calls CheckDestination with this window as the exception. That covers files other windows hold and chapters another copy writes. If CheckDestination refuses, its text, followed by a note that nothing was saved, becomes the message.

If the file is not held elsewhere, it counts as ours only if HasReadOrWritten finds a stamp for it or the chapter's open file is that same file. A stamp lookup alone would miss a path that differs only in letter case or goes through a link, so HasReadOrWritten also compares stamps. Any other file gets a message asking the user to rename the chapter or move the file away. The failure code is CQuorvel::kFileOpenElsewhere. Tests should cover a stray file under a new name, the chapter's own file, a file held by another window, and a missing target.